The command-line tool has only one help screen. "tavelo-cli help", "--help" and "-h" all print every command's usage line plus the device and module option blocks, and "help push" prints the same screen. A mistyped command prints that whole screen to stderr. Each command checks its own arguments, so usage errors are worded differently from one command to the next.

Wanted: "tavelo-cli help COMMAND [SUBCOMMAND]" and "COMMAND --help" show help for just that command. Usage errors should be short, consistent, and point the user to "tavelo-cli help". Related commands should be grouped under a first word, for example "fleet status", and a missing or wrong second word should be reported clearly.

Today main keeps the command registry itself as a static vector behind Commands(). PrintUsage sorts a copy by name and prints each command's one-line usage, then kDeviceOptionsUsage and kModuleOptionsUsage. Dispatch finds the first word that equals a command name, removes it, and passes the remaining raw words to that command's run. Each command then parses those words its own way. Report has a hand-written loop with its own ReportUsageError. Push and mass-push call ParseDeviceArgs with an argument spec and report errors through DeviceUsageError. The Wi-Fi commands do the same and clamp --timeout themselves. An unknown command prints a one-line error followed by the whole usage screen.

The cause of the problem is that no command describes itself in a form that main can use. Main knows only a name and a usage string, so it cannot print one command's help or check arguments on a command's behalf. Giving every command its own --help handling would add yet another copy of the parsing. I would rather each command register a description with name, synopsis, summary and details. A shared layer then finds the command, parses the arguments into CommandArgs, and formats help and errors. Main becomes a thin dispatcher over FindCommand, AsksForHelp, ParseCommandArgs, PrintCommandHelp and UsageError. Commands receive already-parsed arguments, which is why RunReport, RunPush and RunSetting switch to taking a CommandArgs. The registry itself moves out of main.

A family is a registered entry with no run function. Its members are named "family member", so looking up the next word is a plain FindCommand of the joined name. The family name can appear after options, as in "--link demo fleet status", so I erase it at position i and then read words[i] as the candidate member.

If no member matches, I check for help first, so that "fleet --help" shows the family's help. Otherwise the error depends on that word. If there is no word, or it starts with a dash, the message says SUBCOMMAND is missing and lists the members. If it is some other word, the message names it as an unknown subcommand. MemberWords builds the list as "a, b or c" by removing the family prefix and the space from each member's name.

The help check also runs before ParseCommandArgs. That way "push --help" still prints help even though FILE is missing.

Some edge cases need care. "help" alone and "help help" both print the general help. "help a b" joins the words with spaces, so "help fleet status" reaches the member's help. With no arguments at all, the general help goes to stderr with kExitUsage, which is the old behaviour in substance. When nothing matches, I no longer dump the full screen. If the first word is an option, the error reads "no command given"; otherwise it reads "unknown command 'X'". Both end with a hint to run tavelo-cli help. A first word that is neither an option nor a command still stops the search at once.

Other code has to change as well. Every command file drops cmd_device_options.h and registers through the new RegisterCommand fields. DeviceSession and ResolveFileArg probably need to accept CommandArgs, which still needs a look. The module --timeout clamp moves into the shared parser, so ConnectTimeout can trust the value it gets.

Tests should pin down the following:
- Help goes to stdout with kExitOk; usage errors go to stderr with kExitUsage.
- "help X" for an unknown X fails with the hint.
- Family errors cover all three inputs: nothing after the family, an option after it, and a wrong word after it.
- The "or" joining appears in member lists.
- Options placed before a family name and its subcommand still dispatch correctly.
- "COMMAND --help" works even when required positionals are missing.